When saving a project into a folder that does not exist, or when the write fails for some other reason, the user sees only "Cannot open output file !", which gives no file name and no reason. Saving should report which file could not be written and why, in the same form the other save commands use. A failed save must leave the existing file as it was.

WriteProjectFile currently switches on the WriteStatus that WriteFileSafely returns. A protected file gets WriteProtectedMessage(path), and both CannotOpen and CannotWrite fall through to a fixed "Cannot open output file !". The writer already knows the path and the cause, so collapsing them into one fixed text throws that away. Series export and WriteUserFile share the same weakness. I am moving the writer into UserFile.h so that it returns a WriteOutcome carrying its own message in the form "Cannot write <path>: <why> !". WriteProjectFile then only has to check Ok() and throw EBriskoError(FileBytes(out.message)). It no longer decides any wording itself, so every caller reports a failure the same way.

The header comment has to match. It should say that the writer's message is thrown and that the file stays as it was. It should no longer mention the write-protected case separately. The comments on SaveProject and ExportSeries also need to drop the old fixed texts, and the window test that expects "Cannot open output file !" for a missing folder now has to expect the new message naming the folder. The tests should pin down that exact text for a save into a folder that does not exist. They should also check that a protected file keeps its old contents.